The "Print List" button in the spy window lags behind the list. After "Empty list" it stays enabled until the next timer tick. Clicking it can also print a page that holds only the header. The button should follow the list at once, enabled only when there are two or more lines. Printing should do nothing when fewer than two lines exist.

Today EspionStart creates PrintList1 disabled, and its enabled state probably gets refreshed only from the Timer1 tick. That means clearing the list with ViderLaListe, or removing lines, leaves a stale state for up to one interval. PrintList1_Click also never checks the count, so it prints whatever lignes() yields, even a bare header page. I want two things. First, tie the button to List1's model: connect rowsInserted, rowsRemoved and modelReset to one lambda that sets enabled to count >= 2. Second, add a guard at the top of PrintList1_Click. Relying only on the button is not enough, because the slot can be called directly, and the tick may still touch the state.

The test should fill three items and check the button is enabled, then empty the list and check it is disabled. It should call PrintList1_Click on an empty list and on a one-line list and check that no printer documents appear. Adding a second line should enable the button. Taking an item back out should disable it again, and that must happen immediately, without the timer running.